The file-picking code that puts a chosen path into a text box is written out twice: once for the sound file in the settings dialog and once for the task editor's parameter field. If the GBK check or the refusal message ever changes in one place, the other will drift. Both should keep exactly the same behaviour from one shared place.

Today SettingsDialog::BrowseSoundClick and TaskEditor::BrowseClick each call ChooseFile and return early when nothing was picked. Each then runs the result through GbkFromWideExactly and, on success, calls SetText on its own box (soundPath_ or param_). On failure each calls ShowUserMessage with UnstorablePathMessage. The two blocks are the same, down to the comment about not storing "?". Only the target box and the ChooseFile arguments differ.

I'll pull the shared part into a free function that takes the HWND box and the optional wide path. I'll declare it in the settings header next to the TaskEditor forward declaration so both dialogs can reach it, with the refusal rule documented there. That header then needs <optional>. Keeping ChooseFile at each call site leaves each caller's filter, title and start folder where they already are. An empty optional has to stay a silent no-op. A test should check three cases: a GBK-representable path fills the box, an unrepresentable one leaves the box alone and shows the message, and a cancelled pick does nothing.